The import log has three faults. When it skips a record it names the column counted from 0, while the grid above the log numbers columns from 1, so "column 4" points at the wrong cell. The log file beside the database is written with ordinary permissions and stays readable by others even when the database is private, including when an earlier log was open to everyone. And a cell's control characters (NUL, terminal escapes, tabs, DEL) are copied into the log on the page and into the file as they are. The log should number columns as the grid does, in English and German, take the database's permissions, and show each control character in a readable form.

Today `ImportLog::skipped` puts `problem.column` into the "column %1" text unchanged, and the refusal tests expect exactly that zero-based index. The grid above the log labels its first column "1", so a user who reads "column 0 is no date" and looks at the grid finds nothing there, or finds the wrong cell. The fix is small: add one where the line is built, in both languages, and keep `problem.column` zero-based everywhere else. It is still an index into the record, and the refusal test keeps comparing it to `c.column`, only the text moves to `c.column + 1`.

Control characters are the second problem. The cell text goes into the line inside quotes as it is. A NUL or an escape sequence such as "\x1b[2J" then reaches the page's log and the file, where a terminal that shows the file would act on it. A tab or a line break would split a single log line. I want one helper, `ImportLog::printable`, that rewrites each C0 control, DEL and each C1 control as "\x" followed by two lowercase hex digits, and leaves every other character alone: quotes, backslash, semicolons, "ä", "€". `skipped` runs the cell through it. The log on the page and the file then carry the same escaped text, and I don't need separate sanitising in the writer. The message for a cell that holds a control character names only the column, without the cell, so nothing there needs escaping.

The third problem is the file's mode. The log is probably created with the process's default permissions, so it can be readable by the group or by everyone while the database it describes is 0600. When an older log was already 0644, writing into it keeps that mode. I'll write the log to a temporary file in the same folder, give it the database's permission bits, and rename it over `importlog.txt`. This covers both a new log and an existing log that is too open. A chmod after writing would leave a moment where the content is readable, and reusing the old file would keep its mode. I need to make sure the temporary file goes away on every path, including the one where the rename fails. The existing test where a folder stands in place of the log should still keep the import and report the failure.

For the page tests, the column numbering gets a case per language. It loads a file with an impossible date (31.02.2021) in one record and "lots" as the quantity in another, and checks that the grid's header for the first and fifth columns reads "1" and "5". It also checks that the log names columns 1 and 5, with the German quotation marks in the German line.

The mode test is parameterised over a 0600 database, a 0640 database, and a 0600 database over an earlier 0644 log. For each, it checks that the log's mode equals the database's and the value that was set, that the log still says the import finished, and that `importlog.txt` is the only file matching `importlog.txt*` left in the folder.

For escaping, a page test feeds a date cell with a NUL, an escape sequence, a tab and a DEL. It expects the escaped line both in `logText()` and in the saved file, and checks that every byte of the file is a newline or a printable byte other than 0x7f. Unit tests for `printable` cover NUL, escape, tab with CR/LF, DEL, a C1 character and a plain string that must come back unchanged.